The RTF exporter keeps its text escaping, the rule for writing strings so RTF shows them literally, as a private helper inside its own source file. No other code can reach that rule. We want it as a small shared piece that other code in the reports code can use and that can be tested by itself. RTF output must not change. It matters because the rules for braces, backslashes, tabs, control characters and non-ASCII characters are easy to get subtly wrong, and a second copy would drift.

Right now an anonymous-namespace function, escaped(QStringView), turns text into RTF bytes. It puts a backslash before a backslash or a brace. It writes a tab as "\tab ". It drops every other unit below 0x20 and copies other ASCII as it is. A unit at 0x80 or above goes into its own group as "\u" plus its value cast to qint16, followed by the fallback: "\'" plus the hex value when the unit is between 0xA0 and 0xFF, otherwise "?". The font table uses it for both the requested family name and the \falt name, and the text run writer uses it for each line's text.

I am moving this function unchanged into its own reports header and source, under an RtfText namespace, and changing the three call sites to RtfText::escaped. The exporter gains the one new include. The number() helper stays where it is because the colour and size code still calls it, so the moved copy needs its own way to format integers. The XLSX exporter is being split the same way, with Excel dates and the workbook wrapper pulled out, so this matches that direction. I am not keeping a forwarding wrapper in the exporter, because that would leave two names for one rule.

A test should pin down the existing behaviour exactly. Braces and backslash get escaped, a tab becomes "\tab ", and a newline is dropped. "é" becomes "{\u233\'e9}". A unit above 0x7FFF comes out as a negative \u value with "?" as the fallback. A surrogate pair comes out as two separate groups. One open point is that the hex fallback uses QByteArray::number(unit, 16) with no padding. Every value in 0xA0 to 0xFF has two hex digits anyway, so this is fine, but the test should check it.